The main window opens at the same fixed size on every monitor. On wide screens it looks tiny and on narrow ones it is crowded. The window should scale in proportion to the screen width when it appears, and never shrink to nothing or invert on very small screens.

Today TForm1 binds only Created, the style combo and the calculator buttons, so nothing adjusts the layout to the display. I'll bind Form::Showing to a new FormShow that calls ScaleBy with a percentage of a 1920-pixel reference width. I'll put that calculation in a display_scaling module, done with the float_model Mul/Div/Sub helpers, so it can be tested apart from the form. I use Showing rather than Created, probably because the form is laid out by then, though I still need to check whether Showing can fire more than once and compound the scaling.

Above 1920 the percentage grows linearly. Below it the formula 100 − (1920/w − 1)·100 drops quickly and goes to zero or negative, so WindowScalePercentage returns 100 for any width ≤ 0 or any result ≤ 0. Tests should pin 1920→100, 3840→200, 1280→50, 960→100 (raw 0), and 0 or negative→100.